Message boxes can only show the stock labels for their buttons, such as "Yes" and "No", and which button Enter presses is left to the box. Some questions need buttons that say what they do, and a deliberately chosen default button, so the user is not confused and does not confirm the wrong action by accident.

Right now ShowMessageBox builds a QMessageBox from the prompt's caption, text, icon and buttons. It labels every button with ButtonText of its standard button and sets Escape to Cancel when Cancel is offered. The Prompt a caller passes cannot say anything about button labels or about the default button. I'll add two optional fields to Prompt: a map from standard button to its own label, and a Default button that falls back to NoButton. Callers keep returning and comparing standard buttons, so the Prompter interface and fakes such as the recording prompter stay the same.

In the box, each button's label is looked up in that map, and ButtonText is used when the map has no entry. That means existing prompts keep their current labels. I only call setDefaultButton when Default is not NoButton, so the box's own choice is left alone otherwise. One edge case needs a check: a Default that is not among Buttons. A test should show a custom label replacing the stock one while the others stay, and Enter pressing the chosen default.